The journal rows that record a track change are assembled in three places, the track editor, the copy path and the catalogue import, and each keeps its own idea of which columns to fill. The editor uses a long hand-kept list, so a track column that is added or renamed can silently end up missing or null in the journal. I want every journal row to carry all track columns except id, taken from the stored track unless that path deliberately sets a value. If the stored track lacks a journal column, it should fail loudly rather than write a gap.

Today `editorRow` fills the journal row from `editorOwnColumns`, a literal list of fifty-seven names. It then adds the dash-copied columns, maps `WEBrequestable` from the track into `WebRequestable`, handles `WEBmaxReq` and the three sound columns, loops H0 to H23, and finishes with `trackid` and `tracknr`. `copiedRow` instead walks `fullJournalColumns()` and fills the gaps with `track.value(name)`. The import side's `journalRow` starts from a caller-supplied `given` row and patches a few columns into it. All three read the track through `value()`, so a column that is absent probably just yields an invalid QVariant and the row is written with a hole. Nothing ties these lists to the actual track schema, and that is the drift I want to end.

I plan one shared builder, `fromStoredTrack(track, fixed)`. It walks the journal's track columns, meaning every track column but id, from `journalColumnNames()`, held once in a static. For each column it takes the value from `fixed` if that row holds it, and otherwise from the stored track. If the track lacks the column it throws a `DbError` of kind Other with a Dutch message naming the column. Each path then states only what it owns. The editor owns the "-" replacements and the typed `trackid`. The copy path owns whatever `fixedInCopiedRow` marks as fixed. The import owns the work-row year and type and the import stamp. I prefer this to keeping the literal list and adding a check against the schema. The list would still need editing by hand, and the three paths would still disagree on ordering and coverage.

The editor detail needs care. The dash rule stays narrow. Only the dash-copied columns, `WEBmaxReq` and the sound columns get "-", and only when the value is a non-null, zero-length string. A null stays null and comes through from the track. `trackid` keeps the box text with its blanks, and a null box text becomes an empty string. `tracknr` and the H columns now simply come from the track. The old `WebRequestable`/`WEBrequestable` rename disappears. I still need to check how that column is spelled among the journal columns and whether `Row::indexOf` compares names case-sensitively. Otherwise that column could now trip the new error.

On the import side, `journalRow` loses its `given` parameter. A `JournalFrom::TrackRow` choice now needs no code, because it is the default behaviour of the shared builder. Only `WorkRow` values that are valid go into the owned row, and the import stamp goes in when `journalImport` is `OwnReading`. Every caller has to drop the `given` argument, and I need to check that none relied on extra values it carried.

`fromStoredTrack` has to be declared in the sync journal header and must live outside the anonymous namespace, since the import code calls it as `syncjournal::fromStoredTrack`. I also have to see whether `fullJournalColumns()` has other users. I can retire it, or I can keep it if it means something different from `journalColumnNames()`. Making a missing column an error is a behaviour change. Any caller that builds a partial track row, such as a test fixture or a lightweight query, will start throwing, so the queries that load the track for these paths need a look to confirm they select every column.

Tests should pin several things. An editor row has exactly the journal columns in schema order. Empty strings in the carried columns become "-" while nulls stay null. `trackid` keeps its surrounding blanks, and a null box text becomes "". A copied row uses the fixed values over the track's. An import row takes year and type from the work row only under `WorkRow`, and from the stored track otherwise. A track row missing one journal column throws the expected error naming that column.